The activity editor for the network schedule decides which bill items count as activities with its own rule, separate from the rule the schedule's weighting uses for items with an amount. The two can disagree, so the activity list, automatic numbering, number checks and predecessor choices may not cover the same items the weights do. They should all use one definition.

Today IsNetworkActivity treats an item as an activity when its SubDivisi is 0 or 2. FillKegiatanGrid, FillPendahuluChoices, NumberKegiatanWhenNone and CheckKegiatanNumbers all filter with it. The weights code in schedule/weights.h already has IsCountedItem for the items with an amount. Keeping a second hand-written test in the network code means any change to what counts as an amount-bearing item would quietly split the network from the weighting. I can't be sure that both rules currently say the same thing, and a single rule avoids the question. So I drop IsNetworkActivity and its declaration, include schedule/weights.h in both files, and call IsCountedItem everywhere the old test was used. I also update the CheckKegiatanNumbers comment so it names IsCountedItem. I'd rather reuse the weights definition than have the weights call into the network helper, since the amount is a costing notion and the weights code owns it.

The five call sites have to move together. Otherwise numbering could give numbers to items that the grid or the duplicate check then skips. EndKegiatanNumber still counts every bill item, so it is unaffected. A test should check that the activity grid rows, the items numbered by NumberKegiatanWhenNone, and the items that CheckKegiatanNumbers examines are exactly the ones IsCountedItem accepts. It should also check that heading and remark rows stay out of all of them.